In the perishable-item expiry prompt, pressing Esc currently closes the dialog as a cancel and clears the entered date. It should do nothing, the same as in the dispatch dialog, so that only the Cancelar button discards the date. The prompt is also so narrow that its title "Articulo Perecedero" gets cut off in the title bar.

FrmPerecedero is a plain QDialog, so it inherits QDialog's Esc handling, which rejects the dialog. An operator who presses Esc loses the prompt and the date even though they never clicked Cancelar, and cmdCancelar_Click is the only place that is meant to clear Fecha. I'll override keyPressEvent to accept and swallow Key_Escape and pass every other key to QDialog. I don't want to reimplement reject(), because the close button and any other path to reject would be caught too. Esc can arrive while txtFecha, cmdAceptar or the dialog itself has focus, and unhandled keys propagate up to the dialog, so handling it once at the dialog level should cover all three. Adding Qt::CustomizeWindowHint makes the title and close hints take effect.

For the title, the dialog's layout only asks for the width of the label and the buttons. I'll set a minimum width from the bold font metrics of windowTitle(), plus room for the bar's icon and buttons. The test sends Esc to each of the three focus targets and checks that the dialog stays visible, result() stays 0 and Fecha is unchanged. It also checks that the width is well beyond the bold title's advance.